On a heavily loaded machine (around load 30), a single ffmpeg start can take longer than the 5 s a metadata probe is given. The test fixture's clips may then be unknown when the routes run, and tests fail for reasons unrelated to the routes themselves. The fixture should make sure the clips are known before the tests begin.

The fixture copies one clip to the movies folder as both clip.mp4 and other.mp4. It then reads the cache folder and pairs two devices. Nothing probes the clips in advance. The first route that needs their metadata therefore starts its own probe, and that probe has only its 5 s. On a busy machine it can time out, so the route sees no metadata. The fix is to probe each clip in the fixture through MetadataFactory::GetInstance()->GetMetadata(PathOf(name)). The result goes into the process's cache, so the routes later find it there. Each clip gets up to three attempts, and the loop stops at the first one that returns metadata.

I'd rather warm the cache this way than raise the probe timeout. A longer timeout would change how the server behaves, not just how the test prepares. The loop body can stay empty because the attempt happens inside the loop's condition. If all three attempts fail, the fixture carries on as before and the tests report the problem themselves. That preserves today's behaviour in the worst case and gives no false pass.